When publishing over several connections, the inventory download waits until every mending file has finished and been flushed, and only then is fetched on its own. That serializes the slowest step. It should be fetched alongside the mending files still arriving. It must still be written to disk only after all of them have landed, so a failure or cancel never leaves an inventory listing missing files.

Today DownloadEntries splits the entries. StoreMendingFiles fetches the mending files over the connections, then FlushFolder runs, and StoreEntry fetches the inventory on Inet1 alone. I want the inventory to be just the last entry in FetchOverConnections, taken by whichever connection is idle. Its body is held in a FileWriter and is not committed. The loop runs while stored plus the held inventory is less than total, and the inventory is committed once everything else is on disk. I keep the commit order rather than simply dropping the separate step. Otherwise a mending-file failure after the inventory arrives could leave a fresh inventory over stale files.

The tests change with this. The driver and command tests assume the inventory is requested only after every other file, and they count exactly one inventory request after Ctrl-C. Both assumptions no longer hold, so those counts go. What stays pinned is that the old inventory is kept and no temporary file remains. In the missing-mending-file test, I delay the 404 by 300 ms so the inventory has already arrived. That checks that a held inventory is discarded and the cache stays stale.